When a user renames a rule in the rule editor, the main panel's rule choice list keeps showing the old name until a rule is next added or deleted. The new name should appear in the list at once, and whichever entry was chosen should stay chosen.

Right now EditRule only refills the page's own list. It never calls the refresh callback, because its comment assumes the name and file name don't change. The assumption is wrong for the name, so the main panel's choice list goes stale. I can't just call the existing refresh. RefreshRuleChoices keeps the selection by matching the remembered text with ChooseRuleEntry's case-insensitive prefix rule, and after a rename the old text no longer matches. The choice could jump to another entry or be lost. A rename moves no rule, so the index is the right thing to keep. I'll give the callback a mode, kByText or kPlacesKept, and change RulePage, MainPanel and the test lambda to use it. Add and delete pass kByText.

EditRule records the name before the editor runs and refreshes only if the name actually changed. Keeping the place only applies when the old index was valid and still falls inside the new list; otherwise the refresh falls back to matching by text. The test's lambda now takes the mode. Its comment should say that a rename refreshes and a class change doesn't, and a test should probably check that the chosen entry stays chosen after a rename.